The command-line store and print commands build their printer bytes separately from the GUI. The same logo or picture could then produce different files depending on where it came from. Both tools should build their output through the same path the app's printer jobs use, so CLI files match what the program sends.

Today StoreCommand's run decodes the logos and calls BuildStoreStream directly with the requested density. PrintCommand builds its stream by hand: it creates a VectorSink, calls WritePrintStream with irPrint, and checks for PrintBuild::tooWide. Meanwhile the app is moving its command building into PrinterJobs, and the old store-file helpers in the app are going away. Keeping a second copy of the building logic in the CLI invites drift. So the store command should ask PrinterJobs::storeCommandFor for its bytes, and the print command should use printCommandFor, where an empty optional takes the place of the too-wide case.

The write order stays as it is. The whole stream is built before writeFileAtomically runs, so a failure leaves no file behind and leaves any old file untouched. The summary line still reports the logo count and the byte count. A test should build the store output for one logo and for several and check it byte for byte against the stream the app would send. It should also check that a logo too long for its block length throws and leaves no file at the output path.